When a profile's text ends with a bare CR and no line end, setting a key appends the file's line ending right after it. If that ending is LF, the trailing CR and LF merge into a CR LF line end, and the last line's value silently loses its CR. Setting a key should never change the value of an existing line.

In Profile::Set, two paths handle text whose last line has no terminator, which EndsWithLineEnd tests by looking for a trailing '\n'. One path appends a new entry at the very end. The other builds a tail after the last line. Both close that last line by appending eol_. When the text ends in '\r', the CR belongs to the line's content. If eol_ is "\n", the CR and the new LF together read as a CR LF line end, so the line's value shrinks by one character. I'll add a small helper, ClosingLineEnd, that returns "\r\n" when the text ends in '\r' and eol_ otherwise. After CR CR LF, the first CR stays content and the CR LF is the line end. I'll call it in both places. Switching eol_ itself to CR LF would be wrong, because later lines should keep the file's own convention. When eol_ is already CR LF, the result is identical.

Tests should cover a file with LF endings whose last line ends in '\r' and has no newline. After Set appends in the section and after Set adds a new section, the original line must keep its trailing CR. New entries should still use LF. A trailing CR on text that does end in '\n' is a different case and is not affected.